Coil and discrete-input reads (function codes 1 and 2) from the inverters are rejected as not answering the request. These devices return one data byte per coil instead of packing eight coils into each byte. Those replies should be accepted, so that event-log and error-list reads can work. Wrongly sized replies must still be rejected.

Today AnswersRequest handles function codes 1 and 2 by accepting only a frame whose length is 5 + (count + 7) / 8 and whose byte-count field, frame[2], equals length - 5. That is the standard packed-bit form. The inverters instead send one byte per coil, so a read of ten coils comes back with ten data bytes and fails the check. I plan to accept either length, 5 + count or the packed length, and keep the frame[2] consistency check for both. The reason is that other slaves may still send the standard form. I am adding the steps that read the event logs, and they probably depend on this change. I will not relax the check to any length: a frame whose size matches neither form is still wrong.

In the ReplyMatch table I add two cases for kCoils10. The first has a byte count of 0x0A followed by ten single-byte values, and it must pass. The second has a byte count of 9 followed by nine bytes, and it must fail. This one guards against an off-by-one. The existing case "ten coils in one byte" still fails, because neither accepted length matches it.